When a disc holds byte-identical copies of a playlist and the engine lists one of those copies instead of the original, picking that title from the disc menu does not play it correctly. Picking a title should play it whichever copy the engine happens to list, since the listing order depends on the file system.

The disc scan treats a byte-identical copy of an earlier playlist as no title of its own, though it still uses up a number. It then drops the copy entirely, so the DiscTitle built for the menu knows only its own playlist key. When the engine's title list is matched up in WhatPlays::TakeEngineTitles, the play items are keyed only by each title's own playlist number. If the engine's library meets a copy first in directory order and lists that copy instead of the original, nothing in our titles matches it, and the title cannot be tied to an engine title number.

I want each scanned title to carry the keys of its copies, and DiscTitle to carry them too, in a copyKeys list next to playItems. The matching then also maps each copy's playlist number to the title's play items, so whichever copy the engine lists resolves to our title. The scan needs a map from a playlist's index to the title's place, so that a copy can find its original. A test should have the engine list 00003,00002,00004 and check that the title is played as br://2. Another should use real file-system ordering, where the engine lists only the copy, and check that the copy's number is passed to the engine.